The users-and-groups editor is the last place in this file that watches a list through a raw hook with a callback. The rest of the designer is moving to a signal-based watch. This editor should move too, while keeping its behaviour: if the user who was current is deleted in the dialog, nothing stays pointing at that gone entry.

Today EditUsersAndGroups copies the model's users into a local list. It remembers which copy matches the model's current user, then registers a hook on that list, keyed by &current. The hook's removal callback clears current when that entry is removed. After the dialog closes, the code takes currentIndex and only then calls RemoveHook. That order matters because letting go of the hook reports every entry as removed, which would wipe current.

I'll use a TItemBridge instead, local to the function, the same kind of watch the outline model and query editor now use. I connect its Removed signal to the same lambda, with the bridge itself as the connection context. That way the lambda, which captures a stack reference, can never outlive the scope. The connection goes in before Watch(&users), since watching may report existing entries as it starts. At the end, Release() still reports every entry as removed, so the index must still be read first, and I update the comment to say so. A test should check that deleting the current user in the dialog leaves no current index, and that keeping it preserves the index.